Only the single-byte text exchange in the framework's data exchange, the std::string form, is available to every dialog. It keeps only what code page 1252 holds. The QString exchange that keeps every character an edit shows sits inside the form code alone. Other dialogs need lossless text exchange too, so it should be a standard framework overload that any dialog can use.

Today the framework offers DDX_Text for std::string, int, win::UINT and double. Its std::string form keeps only what code page 1252 holds. The form module has its own form::DDX_Text for QString. That function takes the control from PrepareEditCtrl, casts its widget to QLineEdit, and returns quietly if the cast fails. On save it reads text(). On load it calls setText only when the text differs, so an edit that already shows the value is left alone. I am moving that function into fw as an overload next to the others, not writing a second copy. Its behaviour stays exactly the same.

The framework header then needs QString, and the source file needs QLineEdit. The form header and form source lose their declaration, their includes and the function body. COrvanelForm::BuildExchanges switches its text lambda to fw::DDX_Text. Any other callers of form::DDX_Text probably need a look. A test should check that a non-1252 character survives a round trip. It should also check that loading an unchanged value does not call setText, and that a widget that is not a QLineEdit is skipped.